Two test files each build the same per-process scratch folder in the temporary directory, keyed by process id and removed at exit. The duplicated setup invites drift between them. I want one shared piece of test support that both use, with each file keeping its own folder prefix.

Today the decoder test's Work() holds a function-local static struct named Folder. It builds a path from fs::temp_directory_path() plus "pirolex_decoder_" and ::getpid(), creates the directories in its constructor, and calls remove_all in its destructor with the error ignored. The crafted-input test has the same struct with only the prefix "pirolex_crafted_" changed. I'll move this into a testsupport::WorkFolder that takes the prefix and exposes Path(), declared in work_folder.h. Work() keeps its signature and its lazy function-static lifetime, so callers such as Write() are unaffected.

The shared class must keep what the struct does now: the pid suffix, so parallel test processes don't collide; create_directories at construction; and cleanup that never throws from a destructor. Path() should return a reference, because Work() returns const fs::path&. The build needs the new source or header wired into both test targets, and that still needs a check. A small test could confirm that the folder exists, that its name starts with the prefix, and that it is gone after destruction.